Staff geometry is copied as local constants across many files, such as the staff step of 3 pixels and the origin row of 14, and in some places as bare numbers. If these copies drift apart, stems, attachments and ledger hints end up at different heights. Each place should use one shared definition.

In this file, StemTipLevel places the note head at kLevelBase + (*extreme - kTopLineRow) * kStaffStep. Both constants are defined locally, as 14 and 3. The same numbers appear under other names elsewhere: kTopStaffRow, kStaffRowStep, kRowPixels, kStaffRowPixels and kLedgerRowOrigin. Some of those files already use g_StaffStep[size] alongside their own constant. I'm removing the local pair, including common/StaffGeometry.h, and using g_StaffOriginRow and g_StaffStep[0]. I take the size-0 entry because the stem lengths kUpStem and kDownStem are normal-size values. I'm not adding another constant to a header, because g_StaffStep is already indexed by size, and keeping a separate scalar would allow the drift to come back.

The result must stay numerically the same. That only holds if g_StaffOriginRow is 14 and g_StaffStep[0] is 3, so I should check the header. The other files need the same replacement, and the percussion raise moves to g_PercussionRaise. A test should check that the stem tip levels for up and down stems are unchanged for a few extreme rows, and that the early return for stored values outside −2..6 behaves as before.